The split panel tests leak their top and bottom widgets. The panel now hands its controls back when it is destroyed instead of deleting them, so each test fixture has to release those widgets itself. It must do this without double-deleting any widget that something else has already freed.

In the test, Fixture creates a QListWidget and a QPlainTextEdit as raw QWidget pointers and gives them to a TSplitPanel held in a unique_ptr. Until now the panel probably owned its controls through Qt parenting and deleted them. Now it returns them on destruction, so after `panel` goes away nothing frees `top` and `bottom`. I am adding a destructor that resets the panel first, so the controls are handed back, and then deletes both widgets. The order matters, because deleting the widgets while the panel still holds them could leave the panel with dangling pointers during its own teardown.

I am switching to QPointer rather than keeping raw pointers. If a test or the panel deletes a control itself, the pointer becomes null, and deleting null through `data()` does nothing, so there is no double free. Fixture already cannot be copied because its unique_ptr member is not copyable, but I am still deleting the copy operations explicitly. A leak or sanitizer run should then show no leaked widgets and no double deletion.